UUID generation exists twice today, once in the auth crypto helpers and once in the store value helpers, and UUID checking and normalizing are split the same way. Callers pick whichever namespace is nearby. I want one shared home for UUID helpers so every module generates and validates ids the same way.

At present the auth header declares new_uuid and is_uuid, and the store values header declares its own new_uuid and normalize_uuid. Auth code, the schema sync job runner, the REST caller-id check, benchmarks and the REST integration tests each use whichever copy their namespace offers. That works, but there are two random-UUID generators and two ideas of what a valid UUID is, and nothing keeps them in line. I'm moving these into a single core ids header under namespace core and removing the declarations from auth and store. I'm not keeping one module's copy as the canonical one, because store has no business depending on auth for ids, and auth shouldn't depend on store either.

Every caller has to include the new header and switch to core::. That covers the injection test here, which builds a foreign user_id for its 403 case. is_uuid still needs a look to see whether any caller relies on it. The existing tests should pass once they switch to core::.